The GML page of the parcel window has no way to check a new parcel against the cadastral map. Users who want to know whether their geometry overlaps the neighbouring parcels, or how much its area and perimeter differ from Catastro's, have to leave the program. There should be a button on the GML page, labelled "Comparar con Catastro", next to "Comprobar". Its hint should say that it compares with the cadastral cartography: overlaps with adjoining parcels and differences in surface and perimeter. The button should take its place in the keyboard tab order and in the page's row of action buttons.

Right now buildGmlPage creates the action buttons with handlerButton: Crear GML, Cargar GML, Comprobar, Imprimir, Informe PDF and Limpiar. It adds them to the acciones layout in a fixed loop. The constructor sets the reading order through tabOrder, finding each button by name with the named lambda. Nothing on this page compares the ring with the cadastral map. The comparison logic is being built elsewhere, with a TFParcelgen::BBCompararClick handler on the form and a picture-and-text report dialog in the Qt UI. The window still needs a control that reaches it.

I am adding "BBComparar" with handlerButton, in the same way as its neighbours. It gets the caption "Comparar con Catastro" and the tooltip about solapes con las parcelas colindantes and diferencias de superficie y de perímetro, and it is wired to &TFParcelgen::BBCompararClick. It goes right after Comprobar because the two are related: both inspect the result and change no data. That puts it before Imprimir, Informe PDF and Limpiar, which stays last. I put it into the existing initializer list of the addWidget loop rather than giving it a separate layout, so the row stays one uniform strip. Comprobar and Limpiar get standard icons. I leave Comparar without one for now; none of the QStyle standard icons fits obviously.

The tab order has to change too. tabOrder lists every control by name, so a button left out of that list would be placed wherever Qt defaults it. That breaks the left-to-right reading order the comment promises. I put named("BBComparar") between BBComprobar and BBImprimir so it matches the visual order.

Two skin tests pin this down. The test on captions and hints needs the new entry with the exact caption and tooltip text, and the strings have to match character for character. The tab-through test needs "BBComparar" inserted after "BBComprobar" in its expected sequence. Whether the handler really runs the comparison and opens the picture report belongs to the form's tests, not to this window.